Extraction writes each file straight to its final path, which the library resolves by name under the destination folder. A failed or interrupted entry can leave a half-written file where the real one should be. What earlier entries put on the disk, such as links, can change where later files land. A folder entry over an existing file goes to the library without the overwrite question. Wanted: files land only inside the opened destination and appear complete or not at all. A folder over a file follows the override setting. No stray partial files remain afterwards.

Today `TVoskUnRar::Process` takes only the operation. For an extraction the library gets the destination directory as a path string, and the fake library logs it as "process 2 " followed by `Out()`. Every name is resolved again from the top of that path for each entry. A folder entry whose target already exists as a plain file counts as "processed unasked": the decision table expects operation 2 and no handler question. A test that never sets `Directory`, like the password one, logs "process 2 " with an empty path.

My plan is to open the destination once per `ProcessArchive` when the operation is `RAR_EXTRACT`, and to keep its descriptor until the archive is done, closed by a scope guard. Each file goes to a temporary name in its target's folder, which the library reaches through `/proc/self/fd/<n>/`. When the library reports success, the engine moves the file into place. Folders are made by the engine with directory-relative calls, and the library only skips past them. I could keep passing a joined path string and check it with `realpath`, but that check and the later write are separate lookups. Going through the folder descriptor means every step resolves against the same opened directory. The link judge moves the same way: it looks at what actually stands on the disk, not at a list of names met earlier.

Some edge cases. If the destination cannot be opened, each entry should fail rather than the whole run aborting silently. A folder entry over an existing file now needs the override decision: No keeps the file and Yes replaces it with a directory. A folder entry over an existing folder asks nothing. None of these three cases calls the library's process with extraction any more, so their expected operation drops to 0. Any failure path must remove the temporary file, because a leftover `.brambold-` name is exactly the kind of debris this is meant to end.

In the tests, the descriptor number differs from run to run, so the `Calls` helper has to normalize `/proc/self/fd/<n>/` lines. The expected extraction line then reads "process 2 /proc/self/fd/N/ name". Tests that extract must now give a real `Directory` (`Out()`), because "/x/out" cannot be opened. The fake library also has to create a file at the name it is given on a successful extraction, the way the real one does, so the move into place has something to move.

The tests should check three things. The process line for extraction has the descriptor form, while other operations still carry `Out()`. For folder entries in extract mode, whether the target ends up a directory matches the handler's answer and what already stood there. And `TemporaryNames(Out())` is zero after every case.